The video call test hangs now that the shared URL session delivers its completions on the main queue. The test blocks on a future while nothing turns that queue, so the reply never comes. It should get its answer and go on checking the transaction.

Right now the test builds a std::promise<Json>, hands the shared session a completion that captures it by reference, and then blocks on get_future().get(). The shared session now runs its completions on the main queue. The test thread is the one that would turn that queue, and it is stuck in get(), so the completion never runs and the test deadlocks. The other suites took a different route. They block on futures and so give themselves a private URLSession with its own thread. This test needs the shared session's behaviour, so I keep the shared session and turn the main queue while waiting, using runUntil with a predicate on the reply.

The reply moves into a shared_ptr to an optional that the lambda captures by value. That way a completion arriving after the wait gives up writes into live shared state and not into a dead stack frame, the same pattern fetchRecord now uses. After the wait I dereference the reply. I should probably check what runUntil does on timeout, because an empty optional there would be a bad dereference and not a clean failure. With the future gone, the <future> include can go. The test should still fail with the dumped answer when "transaction" is missing.